Large boundary models cannot run today. Every run forms full Nb-by-Nb influence matrices and a dense system, so memory grows with the square of the node count, and big models exhaust the address space. For large models the program should instead use the hierarchical solver, which never forms those matrices. Small models should keep the dense path.

At present AllocModel always allocates G and H as two Nb-by-Nb arrays through AllocSquare. AllocSystem likewise always allocates the square Amat. Once a hierarchical solve exists that builds the arranged system's entries on demand, those arrays are pure waste, and for large Nb they are probably what makes the run fail. So the choice between dense and fast has to be made before memory is allocated. StartModel will call ChooseSolver just before AllocModel, once Nb is known, and AllocModel will skip G and H whenever R->Fast is set.

I considered letting the solver decide later, but by then the memory is already committed. What else has to change: AllocSystem must skip Amat too, and ReleaseSystem has to tolerate null G, H and Amat. A test should run a model both ways and check that the fast path matches the dense solution. It should also confirm that G and H stay unallocated under Fast.